Malformed image files can claim far more pixels than their data holds, and the decoders may allocate for those claimed pixels before finding out. A JPEG with an endless series of scans also forces excessive work. Decoders should reject such files cleanly, and should never allocate beyond what the file's data can deliver.

At the moment the header only promises that decoders survive malformed data: they fail rather than crash. That is weaker than what I want. A JPEG whose frame claims more rows than its scan data can fill is still accepted today. The tests even excuse "jpeg corrupt" and "jpeg truncated" when they decode to something, as long as the size stays within image_size_allowed. I want every malformed case to fail and leave the image empty. I also want the decoders to allocate no more than the file could plausibly deliver.

For progressive JPEG the scan count needs a ceiling, so I'm adding MAX_JPEG_SCANS = 500 in this header. A progressive photograph has about ten scans, so 500 is generous. The decoder implementation needs a look so it enforces this limit, and so it sizes buffers only from data it has actually seen. The tests should pin down several cases. An over-claiming JPEG, for example 16 by 64 with too little data, must fail. Large PNGs built from zero pixels, both interlaced and not, should show bounded allocation under an allocation meter. The truncated and corrupt JPEG exemptions go away.